The step console is a wide window. It puts the transcript beside the variables and call stack, so it tends to cover the listing box being debugged. It should instead be a tall, narrow column that stands beside the frame. The guest's side panel should stack under the output rather than sit to its right, with a sensible share of the height.

Today ConsoleWindow::host always adds the guest's side widget to m_split in whatever orientation the splitter already has. The stepper relies on that horizontal layout, giving both panes a stretch factor of 1. That fits the old wide window but not a column. I want the guest to pick the split direction and the side pane's stretch through new fields in ConsoleGuest::Parts. The alternative is to have the stepper re-parent its side panel into a layout of its own. But the console already owns the splitter and its cleanup, so the guest only needs to say how it wants it. Because one console window is reused across runs and guests, dropGuest must put the orientation back to horizontal. If it doesn't, a later plain run inherits a vertical split.

The Parts struct needs the new members, probably with defaults that keep other guests horizontal at stretch 1; its definition still needs a look. The step console passes Qt::Vertical and 2, and it rearranges its buttons into three rows so the column stays narrow. Tests should check that a stepping session makes the console taller than the plain run was. The placement tests should check that on a large screen the console sits beside the box without covering it, and that on small screens it stays fully on screen.